Every puzzle screen repeats the same lifecycle code. Each one has its own static Run that opens the dialog, its own RunModal or RunDialog that runs it, awards points and saves state, and a constructor that bails out on a Failed() flag. The copies have drifted apart, so the ordering and the skip handling are hard to audit. The credo puzzle should follow the same shared open, run, award and save flow as the other puzzles, keeping only what is specific to it.

Today CredoPuzzle's constructor calls PuzzleDlg(kCredoRow), returns early if Failed(), and then fills grid_ row by row with SetRow until a row fails. It logs "no target text" when grid_.lastRow stays below zero. Run opens the dialog through PuzzleScreen::Open<CredoPuzzle>() and calls RunModal. RunModal calls DoModal, awards points unless skipUsed_ is set, calls SaveState, then DecodeOrders, and finally sets kPuzzleOutcomeVar to kPuzzleSkipped if a skip was used. The verse, gear, domino, braille and name-tag puzzles are moving to a base-class flow. That flow has a virtual Load that returns bool instead of setting a failure flag, plus after-modal, after-points and after-save hooks. I am giving Credo the same shape.

The constructor keeps only the base initialiser. The grid loading moves into Load, which first calls PuzzleDlg::Load and returns false if that fails. A missing target text still only logs and returns true, so the dialog still opens. Run and RunModal go away, and the tail becomes AfterSave, which runs DecodeOrders and then marks the outcome as skipped. I am assuming the base flow keeps the same order and also skips points when skipUsed_ is set, the way RunModal does now. That still needs a check, since Gear and NameTag awarded points without that condition. A test should pin the ordering for a skipped and a solved run: points, then the save, then the decoded item, then the outcome variable.